The contract comment for loading and reading no longer matches the code. It says nothing about how large pure-ASCII 8-bit text is handled, or how that changes what is left behind when an allocation fails. It also does not say that reading must give the same tree and buffer as the simple reading rules while running in about linear time. Callers need this to know what state a failed load leaves.

Right now the comment says only that the 8-bit loader converts a zero-terminated copy of exactly the n bytes. That is still true of the units produced. It is no longer the whole story for text of 1024 bytes or more that is all ASCII, in a locale that reads each byte as itself. That text is widened straight into the buffer with no temporary block. The visible effect is on failure: the tree has already been emptied when the buffer allocation fails. On the copying path, a failed temporary block leaves the tree as it was. I state both cases so that neither is mistaken for the other. The reader is also indexed now, so I want the comment to promise exactly the plain rules' tree and buffer, in time about linear in the text rather than text times nesting depth.

In the reader, the pool placement-new sites now call m_Pool.Allocate(sizeof(...)) explicitly. The bad_alloc catch around attribute creation still keeps the attributes taken so far. Tests should pin down several things. Results at 1023 and 1024 bytes should be the same. A single non-ASCII byte, or a locale that does not map bytes to themselves, should give identical units. A buffer failure on the direct path should leave an empty tree. The differential comparison of indexed against plain reading, including deep nesting, should hold.